The safe-save machinery (WriteFileSafely, TSaveWriteCheck, RaiseFileWriteError) lives in the imaging layer. Runtime-level code that wants to replace a file only once the new one is complete cannot use it without depending on imaging. It should be available from the vcl runtime, with the same behaviour for existing imaging callers.

Today WriteFileSafely, TSaveWriteCheck, WriteChecked and RaiseFileWriteError sit in namespace imaging. WriteFileSafely opens the temporary file of a TSafeFileSave through TIEWideFileStream, which is an imaging type from wide_file.h. That means I cannot simply move the header and source into vcl/runtime. The imaging stream has to go. In its place I open the temporary name with CreateFileW, using the wide name because the link-resolved name may hold letters the code page lacks. I wrap the handle in THandleStream and keep it in a small scoped holder that closes it before Commit. A failed create becomes an EFCreateError naming the target file. The safe_file_save header probably moves to vcl/runtime at the same time.

Every caller then needs the new include and vcl:: qualification. That covers this SaveToPascalSource path, the TIFF handler's WriteToFile, and RunSave and RunSaveByName in image IO. Tests should check three things. A file whose name has non-code-page letters saves correctly. A write the disk refuses leaves the old file untouched and raises the "Cannot write file" error. A failure to create the temporary file reports the target's name.